The port searches and the general probe check the same 10-byte status answer in two separate places. They differ only in how strict they are and in whether they give up early on a silent line. This duplication is easy to let drift apart. There should be one probe that serves both the searches and the `vduno probe` use. The quick search must keep its fast give-up on silent ports.

Today the scanning header declares silentProbe and ProbeAnswerStartMs. silentProbe wraps the UI in QuietUi and sends commands::probe. When the port has a SerialLine, it waits ProbeAnswerStartMs for anything readable, then accepts exactly 10 bytes with "A" at byte 6. answers::probe sends the same command but also requires wholeFrame. It never waits early, so a silent port costs the full read time-out. I want answers::probe to take a ProbeAnswer mode. Search keeps the silent-line cut-off and the looser check, and WholeFrame is the default so existing callers keep their behaviour. The constant moves next to it in answers.h. That is better than keeping two functions that share the send but differ in the tail.

Once that is done, these declarations go from this header. quickSearch and registerScan call answers::probe with Search and pass their quiet UI. That matches silentProbe's QuietUi. The scanning source includes answers.h instead of commands.h. Any other users of silentProbe or of this ProbeAnswerStartMs still need a look. A test should pin several cases. A silent line in Search mode returns false without waiting out the time-out. A line without waitReadable is still read. Noise with "A" at byte 6 fails WholeFrame but passes Search.